When a flight recorder stops mid-row, for example because the disk filled up, the flight file ends with a partial last row that has no line feed. The reader refuses such a file outright as malformed, so the replay tool cannot use any of the complete rows before the cut. Callers that opt in should be able to read every whole row, drop only the cut tail, and learn that a row was left out. The replay tool should warn about this rather than refuse. All other malformed input should still be refused.

Today ParseFlightFile walks the text line by line. Any row that ParseRow rejects makes it return Malformed with the line number, and nothing is kept. A file whose last line lacks its '\n' is already accepted when that row parses, so the only thing that fails here is a cut row. That row is always the last one and always unterminated, because a recorder stopped by a full disk never writes the line feed.

I'll add an optional out-parameter, `bool* cut_row`, defaulting to nullptr on both ParseFlightFile and ReadFlightFile so existing callers keep their strict behaviour. I note whether the current line had no '\n' (end == npos). If ParseRow fails on that line and the caller passed cut_row, I stop the loop, keep the rows parsed so far, and set the flag. I'd rather not forgive any bad last line without the caller asking, and I won't forgive bad lines that do have a line feed, because those are real corruption. The time-order check stays strict even on the unterminated row: a row that parses whole but goes backwards in time is still an error. Otherwise the existing rules stay as they are: samples is replaced only on success, and cut_row is written only on success.

The replay tool passes &replay.cut_row and prints a warning to stderr. Tests should pin down three things. A cut last row after a whole row yields one sample with the flag set. A whole last row clears the flag. Even with the flag requested, an unterminated row that goes backwards in time is still refused, and so is a bad row that has a line feed, with the samples left untouched.